The finish check behaves badly once the tracker stops answering. The check retries every 5 s without end, so a tracker that is switched off or unplugged gets knocked on, and a silent reconnect is tried, at that rate for as long as the app runs. Worse, a Disconnect that the user chooses in the connect popup probably does not stop the check, so the app reconnects behind their back. Retries should wait 5 s and then longer, up to once a minute. The user's own Disconnect should end the schedule. The disconnect that follows a start with Wi‑Fi off on run must keep it.

Today, when a finish check finds the tracker silent, CFinishCheck shows "Astrophotography estimated to be finished" and rearms its timer at kRetryMs. The test for the unreachable device pins this down: after the silent reconnect over the serial port, it advances by a plain kRetryMs and expects the device to answer. Nothing makes the wait grow. A tracker that is really gone gets a check and a silent connect attempt every 5 s. The timer is also probably left armed when the user disconnects on purpose, so the next check reconnects them.

I want the wait to double with each run in a row that misses the device, starting from kRetryMs and capped at a minute. With the port gone, the sequence to pin is 5000, 10000, 20000, 40000, 60000, 60000 ms, and the estimated line should stay up the whole time. I prefer doubling with a ceiling over simply raising the fixed interval. A short first retry still catches a brief drop quickly, and the ceiling keeps the finish line from going stale for long when the tracker comes back. One detail changes the existing test. The run that starts the silent attempt has no device either, so it already counts as a second miss. The next interval is therefore 2 * kRetryMs even when that attempt succeeds. The test should advance by ProgressTimerInterval() instead of kRetryMs, and it should assert the doubled value explicitly. Once the device answers, the check goes back to its normal interval, which the test covers through the following Run and the "Astrophotography finished (" line.

The disconnect needs a reason attached. The popup's Disconnect button is the user saying "leave the tracker alone". After it, the check should disable its timer, clear any footer line, and never reconnect, even well past the expected end. The test runs 20 s on the simulator and advances 600 s to show this. The Wi‑Fi‑off‑on‑run path also drops the link right after the start, but there the app expects to come back. The timer must stay enabled, and at the expected end the silent attempt should bring the device back. I still need to look at how the popup and the start path reach the connector, so that the finish check can tell the two disconnects apart without guessing from timing.

Edge cases need care. The backoff counter must reset when the device answers, otherwise a later drop would start at a minute. It should also reset when a new task starts. The user's Disconnect has to cancel a retry that is already pending, not only the next one. The Wi‑Fi‑off case passes through a window with no device at all before the expected end, and that must not count as misses that delay the first reconnect. The test expects the answer to arrive one kRetryMs after the reconnect.

In the test file, I pull the serial setup out into a ConnectSerial() helper, since three tests now need it. The callers check HasFatalFailure() after it, because its ASSERT only returns from the helper. The popup test needs QPushButton for ActionButton(), and it needs the lvm_manager header for the start path. The header comment should now describe the backoff and the two kinds of disconnect.

The disconnect test loops over both cases under SCOPED_TRACE. It starts with StartTaskWithConfirmation and checks that the simulator's task mode is 1. It asserts that the device is gone in both cases and that IsProgressTimerEnabled() is the opposite of the user case. At the expected end, with 8 of 10 photos done, it asserts whether the link is back. Each iteration ends with LeaveDeviceIdle, Disconnect and a stopped simulator, so the second case starts clean.